The image writer that make and pdf use to produce PNG files reports failures as DOS run-time errors and depends on the DOS file layer. These are host tools, not the emulated program. They should report write failures as host output failures. An encoder that runs out of memory should give a plain "out of memory" message, not a disk-write error. The reports users see should keep the same wording and error numbers.

Right now Failed() in the image writer builds a RuntimeError itself. It takes DosErrorFromErrno(err, true) when the sink recorded an errno, and otherwise kErrorDiskWrite with the sink's message. BeginImage also throws a RuntimeError with kErrorDiskWrite when png_create_info_struct gives nothing back. This ties host-side output to DOS numbering, and it files a memory shortage as a disk write error. I'll throw HostOutputError instead. It is Failed with the errno when there is one, and Unfinished with 0 and the sink message otherwise, and the text stays "path: problem". The libpng allocation failure becomes ImageMemoryError, a plain runtime_error declared in image_output.h. The includes move to the platform/host headers. I could keep throwing RuntimeError and simply rename the includes, but then the DOS mapping would stay inside host code. AsRuntimeError is a better home for that mapping.

Callers need to change along with this. RunMake and WriteOnePdf must catch HostOutputError and pass it to ReportHostOutputError, which goes through AsRuntimeError so the printed numbers don't change. They must also catch ImageMemoryError and print its what(). The screen's WritePngFile uses the same host pieces and should convert to RuntimeError at its own boundary. The doc comments on BeginImage and MakeStereogram need updating. Tests should check that a refused name keeps its errno-derived code and that an unfinished write still reports 101.